The restoration and the combining code each cut their work into pieces the same way: groups of pairs along blocks of lines. Each file has its own copy of the lines-per-piece constant and of the index arithmetic. The two copies can drift apart. I want one shared definition of how a slice's restoration splits into pieces, so both stay consistent.

Today restorePairs and combinePairs each define a local kLinesPerPiece of 8. Each also computes blocks and groups itself. Each then decodes a piece index into a first pair, a count, and a begin/end line range. restorePairs clamps the count inside its inner loop by checking pair against plus.size(). combinePairs computes count up front with a min. The two copies are nearly identical but not written the same way, so a change to one could silently miss the other.

I'll declare a single lines-per-piece constant in the header next to kRestoredLanes. Beside it go a small piece struct, a function for the piece count, and a function for the n-th piece, so both callers share one decoding. combinePairs still uses one piece per group when nz is 1, so these functions take linesPerPiece as a parameter rather than always using the constant. The edge cases for a test are the last group holding fewer than kRestoredLanes pairs, and the last block being shorter when nx is not a multiple of the block size. The test should also check that every (pair, line) is covered exactly once.